The argument and task enums in this header are laid out differently from the surrounding code, which is being reformatted while the sorting work is in progress. Bring them in line with the project's formatting so the reformat stays consistent, without changing any values.

The header declares TRankfoldArg, whose positions start at kArgThreads = 1 and end with kRankfoldArgCount = kArgWindow, and TRankfoldTask, whose values are 0, 1 and 2. Both enums put their opening brace on a line of its own. The neighbouring source files are being reformatted in the same pass: one-line switch cases are split out and long lines are wrapped. These two enums are the part of this header that still needs the new layout. Enums should take an attached brace, and a short enum like TRankfoldTask should fit on a single line. TRankfoldArg keeps one enumerator per line because it is longer.

This is layout only. The enumerator values must not move, because the task number and the argument positions are read from argv and checked against them. The progress message constant stays as it is. No behaviour should change. The existing argument-parsing and task-dispatch tests should pass untouched.